The virtual mic module tangles microphone-consumer discovery with driver installation. The consumer record, its JSON form and the command body live in the install code, and consumers and install include each other. Consumer reporting should stand on its own, with the same JSON output as today.

Today the consumers header pulls in driver_install.h only to get ActiveMicrophoneConsumer. The install source then includes consumers.h so that active_microphone_consumers can forward to find_active_microphone_consumers, and it also defines the consumer's to_json. The install header's leading comment even says "microphone consumers". That is a dependency loop between two concerns that have nothing to do with each other. I want the struct, its to_json and the command body declared in the consumers header, which now includes base/json.h for ordered_json, and defined in the consumers source next to find_active_microphone_consumers. The install side can then drop all of it.

The JSON keys have to stay exactly as they are: appId, appName, deviceId, deviceName, isTovaliVirtualMic. The front end probably depends on them. The command registration probably needs consumers.h included where commands are wired up, since driver_install.h no longer supplies it. Any other includer of driver_install.h that relies on the struct also needs a look. A test should serialize a consumer and check the key names and their order.